The MDI level editor's main window is missing much of what the single-level editor offers. Users cannot build a level into a playable map from the editor. They cannot pick brushes or entities from the template libraries and drag them onto a view. The map tree does not support dragging, dropping, renaming in place, or moving an object into another entity or group. There is also no integrity checker, no texture manager, no group load/save, and no list of open levels in the Window menu. The main window should gain these commands so that a full editing session no longer needs the other tool.

Today the frame class is a QMainWindow that also serves as the MDI host and the preferences host. It owns the settings, palette, off-screen buffer and texture browser, and it exports through a private exportTo that takes a child, a file name and a suffix. Nothing in it knows about template libraries or a build step. The tree panel shows the active level's tree, but no handlers for drags or drops are wired to it. The views already have a host pointer, and I plan to let them accept drops and ask that host whether a template may land.

The build dialog needs a host of its own. It asks for an export name, the stored build choices, the game program and options, a build folder, an export of the level, and a way to run the written batch. The frame already holds all of this, so the cleanest route is for TSketa to take on TBuildHost as a fourth base. The choices map straight onto settings_.build, and the program and options map onto settings_.quakeLocation and settings_.quakeCmdLine. Building a separate adapter object would only shuffle those same fields around. Export for a build may want visible objects only, so exportTo gets a visibleOnly flag, and every existing caller has to pass it.

Modal dialogs and external processes get in the way of tests. I therefore expose ExecBuildDialog, ExecTextureManager and RunBatch as std::function members, the same pattern ExecPlaneDialog already uses. The default for RunBatch runs the batch where the user can see its output, and it reports an error through the prompts if the batch cannot start. Templates live in a TTagTemplates owned by the frame and created in the constructor. Children then need to read maps with those templates, which means a newChild helper instead of constructing TfMdi directly. Status text from the template loaders goes through a small report object that forwards to SetStatus.

Tree editing brings state that spans events. The state covers a drag source node, a tick before which no drag starts (so a plain click does not begin a drag), and a move target. The move target belongs to one child window's map. If that window closes, a raw pointer would dangle, so I keep the child in a QPointer and clear the target on ChildClosing through ClearMoveTarget. The integrity page keeps its own QPointer to the child it last checked, for the same reason. Two checks must both pass for TemplateDragOver to succeed: the source is one of the two template trees, and there is an active child. Dropping with no level open must do nothing.

The left column is currently 240 pixels wide. It has to widen to fit the new template and integrity pages, and the tab bar needs tighter padding so that all five tabs fit without scroll buttons. The view drawing also changes, so that labels follow a label mode rather than a single name. That belongs to the view's file, but the frame has to supply the mode.

Tests should drive the real menus by caption, with an ini file pointing at a fake game program and a brush folder holding a box template. They need to check several things. Build Level opens the dialog on the active level and writes a batch that reaches RunBatch. A template dropped on a view adds a brush at the origin carrying the browser's current texture. Moving a selected object into another entity reparents it and keeps its place in the tree. The move target is forgotten when its window closes. The tree pop-up, built through MakeTreeMenu, offers the expected items. The Window menu lists the open levels.